When the stock holds boards of more than one size, a finished layout can never be recognised as optimal. Only single-size stock gets a lower bound, so with mixed sizes the search always runs to its limit, even when it has already found a layout that cannot be beaten. I want a sound lower bound on the total board area that any complete layout must use, valid for any mix of sizes with as many boards of each as needed. A solution that places every piece and reaches that bound should count as optimal.

Today the Problem constructor counts pieces by size and turn, but only inside the branch for a single sheet type. There it computes lowerBound_ with SheetCountBound. Optimal then requires an empty pool, a positive lowerBound_, and at most that many bins. With two or more types, lowerBound_ stays unset, so Optimal is false for every solution. The cause is that a count of sheets means nothing when sheets differ. What has to be compared across sizes is cost, meaning board area, and no bound of that kind exists yet.

The bound I want is a weighting argument. For each size I pick a pair of dual-feasible functions, one per side. On any single sheet of that size, the pieces' values of f(w)·g(h) sum to at most f.Top()·g.Top(). If each piece is weighed as that share times the sheet's cost, one sheet of that size holds at most its own cost in weight. Each piece is then given the smallest such weight over every size and allowed orientation it fits. Summed over pieces and their counts, that gives a total no layout can undercut, because every piece sits on some sheet and weighs at least its minimum there.

For the functions I stay with what the count bound already uses. The identity gives plain area. The threshold at half a side makes a piece over half of that side count as the whole side. Taking the pairs {id,id}, {half,half}, {id,half} and {half,id} gives four choices per size. I try every combination while the total stays within 256, which covers up to four sizes. Beyond that I use the area pair only. Each combination is a valid bound in its own right, so the maximum over them is still sound.

Shares are fractions with different denominators, so I accumulate in long double. The result is rounded up, since costs are whole numbers, but first I shrink it by a relative 1e-12 so that rounding noise cannot push it past an exact total. Sizes with non-positive dimensions or cost, and pieces with zero count or size, are dropped. A piece that fits no size in any orientation is skipped rather than making the bound infinite; some other check probably handles that piece. In Problem, the piece counting moves out of the single-type branch. For one type, areaBound_ is lowerBound_ times boardArea. For several, it comes from the new bound using each type's boardArea as cost. Optimal keeps the count test when lowerBound_ is positive and otherwise compares s.area with areaBound_.

Tests on sizes 1000×1000 and 600×600 should pin down the following. Small pieces give their plain area. A 600×600 piece weighs the small board, not a whole large one. Two turnable 700×700 pieces fit only the large board, are over half of it both ways, and cost two large boards. A 400×1000 piece fits only the large board. A piece that fits nowhere contributes 0.